Closing the window with the record list, or anything else that destroys the list, can crash. The list's viewport keeps getting events while the list is torn down, and the filter that watches it then asks the half-destroyed list for its viewport. Teardown should be quiet, and the view switching, grid sizing and paint handling should keep working as before.

Today RecordListViews installs itself as an event filter on both the QTableView and its viewport. On every event, eventFilter compares the watched object against lvw_->viewport(), and on a Resize it also reads lvw_->viewport()->geometry() to size lvwThumbnails. While the table view is being destroyed, its viewport, a child widget, still receives events. By then the object is no longer fully a QTableView, so calling viewport() on it is undefined and can crash. The filter object is parented to lvw, so it is still alive at that point.

My fix is to take the viewport pointer once in the constructor and keep it in a new member, viewport_. That member is used to install the filter, to make the comparison, and to read the geometry, so the filter never calls back into lvw_ for it. I could instead remove the filter on destruction or check whether the view is still valid, but neither approach gives a dependable signal partway through a QObject destructor. A cached pointer is the smallest change. It is correct only while the view keeps one viewport, so it is worth checking that nothing calls setViewport later. The header needs the new member, with a comment explaining why it exists. A test should create the view with the filter installed, switch it to grid, and delete it, expecting no crash. It should also check that a viewport resize still sets the grid geometry.